Opening some files as an oligo list (and as a template sequence) goes wrong. A named pipe makes the read wait for a writer for ever, and a device such as /dev/zero never ends, so the app hangs. A folder is not cleanly refused. A UTF-16 file holding U+0000 should count as not text. Each of these should leave the list unchanged, with a short message naming the file and saying why it was refused. Separately, a UTF-8 file that begins with a byte-order mark but contains a line pasted from an old Mac Roman file should still read correctly, line by line.

Today both readers, `readOligoFile` and `readTemplateFile`, check only `read.status == fw::TextFileRead::Status::NotText` and print a fixed "is not a text file" message. They have no way to say that something is not a regular file, and they only learn about the problem after a read, which never finishes for a fifo or `/dev/zero`. I want the file reader to check the file type before reading. It should then report a single reason through `read.refusal()`, empty when the file is fine. Each caller fills the reason into "\"%1\" %2; …" after the file name. That keeps the two messages the same across callers without a new status branch at each call site.

On decoding, I believe a UTF-8 byte-order mark currently makes the whole file decode as UTF-8. That probably turns the Mac line's bytes 0x8E 0xA5 0xD0 into replacement characters. I want the mark to choose UTF-8 only for lines that are valid UTF-8, with other lines falling back to Mac Roman. The expected result is "Mac é•–" beside "café". A UTF-16 file whose text holds U+0000 must still be refused as not text, not accepted because of its mark.

For the tests, I extend `UnreadableFilesChangeNothing` with four cases: UTF-16 with a NUL, a fifo, `/dev/zero`, and the test folder itself. The folder's expected message depends on the temp directory's name, built with `QFileInfo(...).fileName()`, so `Case::message` has to become a `std::string`. The fifo case needs a `fifo()` helper in the fixture, which I still need to check for or add. A separate test opens the mixed file and pins both cells exactly, along with the row count of 2.